The cloud sync code still carries its old names, which no longer say what things are. The class is called KVCloud and its connection member is UniConnectionCloud. The session fields are CloudSyncEnabled and SyncUnits. The error types are KVAbort and KVError. The slot list is SyncDevs, with a field actief, and the password field is ww. These names are hard to read and do not match the rest of the code. The names should say plainly what each thing is, and the cloud tests should be updated to the new names. Behaviour stays exactly as it is today.

The cloud sync class is currently named KVCloud. Its one connection is exposed as UniConnectionCloud. The session holds CloudSyncEnabled and SyncUnits. Failures are KVError, which the user sees, or KVAbort, which is silent. None of these names tells a newcomer what the thing is. The class header's own comment has to explain that "the connection UniConnectionCloud" is the connection, and that a CloudError is "a KVAbort". I want the names to carry that meaning on their own.

The class becomes CloudSync. It only ever holds one CloudConnection, so the member becomes simply connection. On the session, the fields move to lower camel case as cloudSyncEnabled and syncUnits, which matches settings.cloud and the other plain fields. The error types get names that state their effect. SilentAbort ends an action without a message, and UserError carries text that reaches the user. SyncDevs with its actief flag becomes SyncSlots with active, and the cloud setting's ww becomes password. I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings for every concept, and the point is to get rid of the unclear one. A rename changes no logic, so the checks the tests already make stay the same.

A few things need care. The catch order in the error tests depends on the relationship between the two types. The tests catch SilentAbort first and fail if it is hit, and only then catch UserError. That order only makes sense if SilentAbort is distinct from, or more specific than, UserError. I need to check the renamed hierarchy to confirm it still works that way. If the relationship changed, the tests would pass for the wrong reason.

The static helpers also move with the class. AccountName, PrefixedAccountName and DatabaseOf are now reached through CloudSync. The CloudSync::RowSource type used by the upload tests moves too. Elsewhere, the upload tests use a Clients() accessor on the session and include TicketStorage.h, so those other renames have to be in place before these tests build. User-facing strings stay in Dutch, for example "Verbinding met server OK. Units: 2" and "Geen verbinding met server.", and they do not change.

What else has to change: every caller of the class, its members and the session fields. That probably includes the main window that creates the instance, the ticket and catalogue code that reaches it through g.cloud, the settings reader that sets cloudSyncEnabled, and the provisioning tool. All of them still need a look and a full build. Any saved settings keyed by the old field names need checking so that a stored password is still read after ww becomes password. That mapping should be confirmed in the settings code.

The tests should keep the same behaviour under the new names. Start-up connects and counts units. Failures at start-up stay silent and reset syncUnits to 0. The connection test changes the account in memory only and keeps syncUnits until a test succeeds. ApplyAccount sets the prefixed name on connection and closes the open connection. Errors from a connection with no error event surface as UserError with the server's text, not as a silent abort. Since no assertion changes value, the renamed tests passing is the evidence that the rename preserved behaviour.